The table output opens with "Path: <name>" and the result rows follow on the very next line, so the header is easy to miss and reads as cramped. The header should say "Path Name:" and be set apart from the rows by a blank line, making the printout easier to scan.

At present printTable writes "Path: " followed by request.inputs[Field::Text11] and a single newline. It then goes straight into the loop over allResults(), which prints rows through printRow. Nothing visually separates the name from the data. The fix is only presentational: change the label to "Path Name: " and end the line with two newlines, which leaves one blank line before the first row. I am keeping the edit inside printTable rather than having printRow emit a leading separator, because the gap belongs to the header and not to each row. The <optional> include probably serves other work in this file and is not tied to this output tweak.

Edge case: if Text11 is empty, the line still prints "Path Name: " and then a blank line, which is fine. Any golden-output tests or snapshots of the table format will need updating. A test should check that the output starts with "Path Name: <name>\n\n" and that the first result row comes right after the blank line.